Files dropped from the desktop onto the main window are ignored today. Dragging report files (.TXT or .RTF) onto the window should open them in report editors, just as picking them through Open does. Users expect drag and drop to work.

The registry file holds the main window's hooks: window factories, shell commands, and the report-editor closer. The closer is a single optional function, and closeReportEditors calls it only when one is set. The main window has no drop hook at all. The report-editor code lives in another module that registers itself with the shell, and it already knows how to open a file through RE_DOOPENFILE. The window should not depend on it directly. So I will handle drops the same way as the closer. I add a DropHandler to Registrations, with setDropHandler to install it and dropFiles to call it. When no handler is set, a drop does nothing. resetShellRegistrations clears the handler along with everything else.

The window needs setAcceptDrops plus dragEnterEvent and dropEvent. The drop event gathers the local-file URLs in drop order and passes them to dropFiles. Remote URLs are skipped, and the list may end up empty. ReportEditors::DROP opens each existing report file, and installReportEditor should register it as the handler. Tests should check three things: dropFiles with no handler does nothing, the set handler gets the shell and the files in order, and a reset clears the handler.